Several sources no longer match the project's formatting style. Continuation lines are misaligned after parameter lists and calls were reindented, ternaries are wrapped oddly, some lines run past the column limit, and includes are out of order. The formatter's check should pass cleanly, with no change in behaviour.

A handful of spots in the tree do not match the formatter's style. In UploadPaths, both the definition and the declaration carry the trailing parameters at an indent that no longer lines up with the opening parenthesis. The RunOutcome initializer splits its ternary across three lines where two fit. Elsewhere, the PrepareUploadOption call in the upload command and a PreRunE lambda in release delete go past the column limit. The doDelete continuation and the printSummary stream chain are indented to the wrong depth. Includes such as platform/interrupt.hpp and <ostream> sit out of alphabetical order.

I could hand-tune each spot, but the next formatter run would just redo them. So I apply the formatter's output as it is, whitespace and include order only. Header and source must stay aligned together. No test should change, and the formatter check is what should pass.